Both TCP connect helpers, the plain timed one and the abortable one, each carry their own copy of the logic that works out an address length from the address family. Only AF_INET and AF_INET6 are accepted, and a NULL or unknown address is rejected. The two copies can drift apart, so a fix or a new family could land in one helper and not the other. The helpers should share one definition of which address families they accept. Callers must see no change: same return values and same rejections.

Today tcp_connect_timeout and tcp_connect_abortable each check addr for NULL themselves and then branch on sa_family. AF_INET gives sizeof(sockaddr_in), AF_INET6 gives sizeof(sockaddr_in6), and anything else returns -1. The abortable variant also folds a NULL keep_going into its first check. The code is identical apart from that extra condition, and duplication like this is where the two paths quietly diverge.

I'll pull the length calculation into a small helper in the file's anonymous namespace, next to finish_interrupted_connect. It returns the socklen_t for the two supported families and 0 for NULL or any other family. Zero works as the sentinel because no real address has length zero, so each caller shrinks to "get the length, bail with -1 if zero". In tcp_connect_abortable the keep_going NULL check joins the same condition. The helper stays file-local because nothing outside needs it and it adds no public surface. Both callers already take start from sys_os_get_ms() before validation, and that ordering stays as it is.

The edge cases are the ones the current code already handles. A NULL addr must not be dereferenced, so the helper tests it before reading sa_family. Unknown families such as AF_UNIX still fail with -1. A NULL keep_going with a valid address still fails. Tests should pin these for both entry points: NULL address, an unsupported family, and a NULL callback on the abortable path all give -1. A valid IPv4 and a valid IPv6 address should still reach connect with the right length, for example against a local listener.